Building mesh data and reading point records takes several manual steps today. Tests and tools each repeat the same MFnMesh and MFnArrayAttrsData boilerplate, and each handles bad input its own way. I want one shared way to do both jobs. The first builds mesh data from flat xyz coordinates, per-polygon vertex counts and vertex indices. The second reads the "position" channel of an array-attrs record as plain double triples. Inconsistent meshes, records with no position channel and null objects should all fail the same way, with kInvalidParameter. That keeps every caller consistent.

Today the only way to make a mesh is to drive MFnMesh directly. The existing CreateRejectsInconsistentInput test shows how that behaves: bad input returns MS::kInvalidParameter and leaves an empty mesh, so getPoints on it is refused as well. Reading points out of an MFnArrayAttrsData record means opening the data, fetching the "position" vector array and copying it by hand. Every test or tool that needs either step builds the MFloatPointArray and count arrays itself. That duplication is the real problem, and callers check errors unevenly.

I'll put two small helpers in a new mayaStandin/meshAndPoints.h, in the ms namespace. The first takes a flat float coordinate buffer, a vertex count, and polygon counts and connects as brace lists. It returns the mesh data MObject and reports through an optional MStatus pointer, matching the Maya-style out-parameter the rest of the standin uses. The second returns a std::vector of std::array<double, 3>, which compares directly in tests and needs no MVectorArray on the caller's side. I prefer thin wrappers over the existing function sets to a separate mesh builder, so validation stays in one place, the MFnMesh create path.

The edge cases are these. A connect index that points past the vertex count must give kInvalidParameter. The returned data object must then hold no mesh, so attaching an MFnMesh to it also fails. A record that has other channels, such as "velocity", but no "position" must give an empty result and kInvalidParameter rather than silently reading something else. MObject::kNullObj must fail the same way. Once positions exist, values such as -4 and 5.5 must come back exactly and in insertion order. I still need to check whether vectorArray on MFnArrayAttrsData creates the channel on access. The test probably relies on that to add "velocity" and later "position".

Beyond the header, I need the implementation and its build entry, plus the <array> include in the test file. The tests should pin down a few things. Mesh vertex and polygon counts must match the input. Specific points, including the fifth vertex at (5, 5, 5), must read back correctly. The refused mesh's status and its emptiness must be checked. For record reading, the test should cover the missing channel, the expected triples with a success status, and the null object.